The frame decode/encode CLI test draws compiler warnings, probably missing-field-initializer and ambiguous-else ones, which clutter the build or break it under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks today.

The test in DecodeAndEncodeFrames builds an array of aggregate cases, each with a command, an exit status, the expected stdout and a fragment of stderr in `err`. Some entries probably leave `err` out, which is fine at runtime because it becomes an empty string. An empty string is always found, so `find` succeeds. Even so, compilers warn about a missing field initializer in aggregate initialization. Giving `err` a default member initializer of `= {}` tells the compiler the omission is intended. It keeps the empty-string meaning, so no case needs to spell out an empty fragment.

The second warning comes from `if (c.status != 2) EXPECT_EQ(...) << command;`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing control flow. Stdout is still compared only when the status is not 2. No assertions change, so the existing cases should pass as they do now.